When the model is set to centimetres, the coil springs in the fitting drawings come out wrong. A spring 10 inches tall (25.4 cm) gets many more zig-zags than the same spring in inches, and its rises run one drawing unit each while its widths are scaled, so the coil is squashed. A spring should look the same in either units: the same number of coils, each the same real size, still ending exactly at the spring's far mount. The test for the coil should prove this in both inches and centimetres, not only in inches.

Right now `DrawSpringCoil` takes `lengthFactor` but applies it only in some places. The coil's width (`wide`) and the small sideways steps are scaled by it. The vertical step `up` is a bare ±1. The zig-zag count is `CInt((height - 2.5) / 2)` on the height in drawing units, and the leftover piece is `height - 2n - 1`. In centimetres a 25.4-tall spring therefore gets `CInt(11.45)` = 11 zig-zags of unit height but 5.08-wide swings. The end point still lands on the mount because `rest` absorbs the difference, so nothing looks broken until you see the shape.

I'll make the inch in the units in use the coil's unit, `unit = lengthFactor`, and use it throughout. `up` becomes ±unit, the count comes from `height / unit`, and the remainder is `height - (2n + 1) * unit`. Because `up` now carries the unit, I can't multiply `rest` by it any more. I'll sign `rest` by the direction of `dy` instead, so a spring drawn downwards still mirrors correctly and ends at its far end. Another option is to convert the whole spring to inches, draw it, and scale back. Threading one `unit` through the existing steps changes less and keeps the rounding of the count (halves to even) the same, because it is still rounding the same quantity in inches. The clamp of a negative `n` to zero stays as it is for springs too short for one zig-zag. In the same pass I'm also scaling the bare 300-inch reach on the front view's construction lines by `LengthFactor`, since that is the same kind of unit mistake.

The test has to pin the behaviour down in both units. I'll loop over `u` in 1 and 2.54 and set the mounts explicitly at 20u,5u and 20u,15u, because the spring's ends must scale along with the units. I expect the same twelve steps, each multiplied by `u`: n = 4 and a final piece of one unit in both cases. The first zero-length line must sit at the arm mount, the last step must end at 20u,15u, all pieces must be light red, and the shock's three lines must follow. At 2.54 the coordinates are no longer exact integers, so the step and endpoint checks need a tolerance. `ExpectSteps` must accept one, probably 1e-9, with `EXPECT_NEAR` for the end point. `SCOPED_TRACE(u)` will show which units failed.